The pacing timings and the "half a second at the current speed" buffer sizing are repeated as bare numbers in several transfer files, such as the 200 ms reshare interval here and the 200 ms pause step elsewhere. They should live in one place so they cannot drift apart.

In this header, kReallocateIntervalMs is a literal 200. The reporter's kThrottleStepMs, TransferRecord's kPacingGapMs and the buffer sizing in HttpRequest and the upload processor each carry their own copy of related numbers. Nothing ties them together, so changing one silently breaks the assumptions of the others. One link today is the pacing-gap comment saying it equals "one pause step of the reporter," and another is the file-chunk comment saying it is sized "as the download buffer is sized." I will gather these values into a shared Pacing header and have each site refer to it. Here that means including the header and defining kReallocateIntervalMs from Pacing::kReshareIntervalMs.

I am keeping the reshare interval and the pause step as separate named constants, not one shared "200". They mean different things: one is how often limits are shared out, the other is how long a reporter sleeps per step. Either could change on its own. Callers keep using kReallocateIntervalMs, so nothing downstream needs editing. The chunk helper replaces FileChunkForSpeed and ResizeTransferBuffer. Its tests are being dropped from the list tests, so new tests should pin the chunk bounds and rounding. Those tests also need to cover the upload path, whose old sizing had no 1 KiB floor or whole-KiB rounding and probably changes slightly.